Resizing a bitmap to or from a size with a zero width or height can hand memcpy a null pointer. Even with no bytes copied, that is undefined behaviour and sanitizers flag it. Every resize involving an empty side should be well-defined. Shared pixels should keep their colour and new ones should be white.

SetSize builds a new white buffer of AWidth×AHeight, then copies ch rows of cw pixels each from FBits into it, where cw and ch are the smaller of the old and new sides. If either width is zero, cw is 0, but ch can still be positive. For example, a 0×3 bitmap resized to 2×3 runs the row loop three times. On each pass memcpy gets FBits.data(), and an empty vector may return null for that, even though the byte count is zero. Going the other way, bits.data() can be null instead.

I'll skip the whole copy when cw is not positive. When ch is 0 the loop already never runs, and when both cw and ch are positive both vectors hold pixels, so their pointers are valid. I'd rather guard the single condition that matters than check data() for null or swap memcpy for another copy. The test should resize between every pair of sizes built from sides 0, 2 and 3 in both dimensions. It should check the new dimensions, that the overlapping pixels keep their colours, and that every other pixel is white.